The shelf pictures in the shelf-equilibrium and simple-shelf variants are declared too small. The rods and support at the far corner spill past the declared picture, and the rods standing up from the shelf crowd the heading. The declared size should hold the whole drawing so that the layout around it, such as the data column, stays clean.

Right now WriteShelfEquilibriumVariant calls BeginPicture with s.RangeX by s.RangeY, offset -27, -12. The rods and the support at the far corner reach about 14 units past that corner point, so they fall outside the declared box. The rods rising from the shelf also run up into the heading. WriteSimpleShelfVariant has the same problem with its fixed 100 by 89 box.

I want to keep the origin offsets as they are, so nothing already placed moves, and only grow the extent. For the equilibrium variant I add 17 to the width, which covers the 14-unit overhang with a little margin, and 4 to the height. For the simple variant the box becomes 156 by 93. That is wide enough for the corner rods, and the data column sits to its right. Scaling the drawing down would change its proportions, so I don't do that. A check should confirm that the corner rods and the topmost rod tip lie inside the new bounds and don't touch the heading.